When an entry page switches to a table with fewer sub-area rows, or to another examinee, points from the earlier display can stay in the locked fields and be saved into the page record. Completeness is also judged differently in different places. A page should hold and save only the points of its table's rows, and all callers should agree on when it is complete.

Today the page writers build the record head from whatever is in the point array. Only slots 16-21 get cleared, depending on the oral flags, so the rows beyond the table's count can carry stale points into the record. The completeness check in Run::completeness loops up to 3·n, using isEmpty, so a slot holding only blanks counts as a point. TC2_PAGE1::UPDATE does its own similar loop. I want one pure rule next to readPageRecord: pointsOfRows blanks slots 3·rows+1 through 15, clamping rows to at most five, and keeps 16-21 and the flags. rowsFilled requires every trimmed slot up to 3·min(rows,5) to be non-empty, and is false for zero rows.

Keeping this in the grading layer, not in each window, lets Run and both entry pages share one definition. The pages also need to blank their fields and checkboxes on PRESETUP and lock the rows beyond the count in SETSLE. Tests should pin down truncation to fewer rows, a gap, a whitespace-only point, zero rows, an oral row that stays intact, and a row count above five.